Skinned popup menus show a caption like "Exit\tAlt+F4" as a single string, with the tab and shortcut run into the item text. Native menus split these, showing the shortcut right-aligned at the row's end. Skinned menus should do the same, and the popup should be wide enough for the text and shortcut together, so that shortcuts read the way users expect.

At present the popup look uses the raw MenuItem->Caption() everywhere. MeasureItem calls DrawText with DT_CALCRECT on the whole caption, tab included. DrawCaption draws that same string left-aligned, or centered for headings, inside the text rect. So the shortcut is never separated from the text, and the row width is not sized for the two parts laid out apart.

My plan is to give TbsSkinMenuItem two helpers that split the caption at the first tab: the text before it, and the shortcut after it, which is empty when there is no tab. MeasureItem measures the text plus two spaces plus the shortcut, so the popup grows to fit. DrawCaption draws the text as it does now. It then draws the shortcut with DT_RIGHT into the text rect pulled in by a fixed 16-pixel gap. I add DT_NOPREFIX so a "&" in a shortcut is not treated as an accelerator. Headings skip the shortcut, since they are centered. I split at the first tab, not the last, to match the usual menu convention. Accelerator() probably still reads the full caption; I should check that it does not pick up an "&" from the shortcut.

The test sets a tab caption on item 1 and checks that the popup becomes more than 20 pixels wider. On the inactive row it compares pixels against the menu item picture. The rightmost text pixel must land within 3 pixels before the point 3 plus 16 pixels from the row's end.